The UI language and file code page live in process-wide state. Vertical zoom, the A-B bar texts, file load messages and file text conversion all read whichever language and code page were set last. Tests have to switch the global language, assert, and switch it back. If a test forgets the reset or fails partway, the next test sees the wrong setting. The language and code page should instead travel with each call, so results depend only on what the caller passes.

Today `TraceView::MagnifyVertical` and `ReduceVertical` take only the trace set and the pixel columns. When the active marker is off screen, they pick the failure text from the global language. The vertical-step test therefore calls `SetLanguage(kLanguageSimplifiedChinese)` to check "垂直缩小失败！", then `kLanguageNone` to check for an empty message, and finally restores English by hand. Other tests share the same pattern: code-page tests use a fixture that saves and restores `CurrentCodePage()`, and file-flow tests reset the language in `SetUp`/`TearDown`. The hidden global is the root cause.

I will have these functions take a `TextSettings` value that carries the language and an optional code page. I prefer this to a scoped RAII guard around the global, because a guard still leaves the result depending on ambient state. An explicit parameter also lets two settings coexist in one test.

A default-constructed `{}` should mean English with the language's default code page. Then existing call sites pass `{}` and keep the English text "V-Zoom In Failed!". `kLanguageNone` must still produce an empty message. Code pages follow the language unless one is chosen, and a name iconv does not know should convert as the language's default. `AbBarTextsOf` and the file-text converters change the same way. `FileWorkspace` probably takes the settings at construction so load messages follow it.

The tests should pin down several things. Passing Chinese or None settings directly yields the matching text with no global switch. The zoom level still changes when the zoom fails. The redraw flag stays false on failure.